The mapping from a DIB's bits per pixel to its default colour table size (2, 16 or 256 entries, otherwise 0) is written out twice: once in the bitmap info header code and once in the raw DIB colour count code. The two copies can drift apart. I want a single shared definition used by both places, with behaviour unchanged.

Today DibColorEntries returns biClrUsed capped at 256 when the header sets it. Otherwise it switches on biBitCount: 1 gives 2, 4 gives 16, 8 gives 256, anything else gives 0. DibColorCount in another file reads the bit count straight from the raw DIB bytes and repeats that same switch. That copy cannot simply call DibColorEntries, because it has no BitmapInfoHeader to hand, only a bit count. The biClrUsed override also belongs to the header path alone.

So I am pulling the switch out into its own function that takes a plain int bit count. It gets declared in the header next to DibColorEntries, in the gdi namespace. DibColorEntries keeps its biClrUsed check and then defers to the new function, and DibColorCount's switch becomes a call to it. Nothing should change in behaviour. A test should check bit counts 1, 4 and 8, plus others such as 24 and 0 returning 0. It should also check that a biClrUsed above 256 still clamps to 256.